On desktops with Qt 6.8 and Orca 48, the figures announced after a change in a list are spoken twice: once as the changed description and once as the announcement. While the user types a number into a list, every keystroke changes the description at once, so Orca speaks each intermediate figure over the echo of the next key. Each change should be spoken exactly once, typing should stay quiet until it pauses, and "Where am I" should still read the latest figures. Behaviour on older Qt with Orca 43 must not regress.

Today Announce withdraws the carriers whenever the focus has moved, then takes the focused control and each direct child whose focus proxy it is as carriers. It writes the message into every carrier's accessible description straight away, before it looks at the origin. A pick from the drop-down then returns silently. Typing stores the message and restarts the pause timer. Anything else goes to Speak. On Qt 6.8 Speak posts a QAccessibleAnnouncementEvent. Before 6.8 it shows the hidden Notice label. Either way it emits Spoken.

That was enough for Orca 43, which never speaks a changed description. Qt 6.8 tells the bus when a description changes, though, and Orca 48 speaks the new description of the control it is on. So a key change there is heard twice: once from the description, once from the announcement. Typing is worse. The description changes on every keystroke even though the speech is held back, so Orca 48 reads each intermediate figure. Descriptions were also set on both the list and its line edit, and Orca 48 would speak both changes.

I want one path, Tell, that runs only when the message is really to be told: at once for keys and picks, and after the pause for typing. It picks up the carriers, updates the descriptions, and hands off to a per-version Notify. On 6.8 the description change is the speech. So Notify announces only when no carrier's description actually changed, meaning it already held this message and only an announcement can say it again. Before 6.8 Notify keeps the notice, and still skips picks from the drop-down, because focus coming back to the list reads the new description. Spoken is emitted from Tell for everything except drop-down picks, so the test's list of heard messages is unchanged for those.

Because carriers are now taken lazily, I track the control they belong to in a QPointer target_ rather than comparing against the first carrier. Withdraw clears it. The pause timeout can no longer rely on carriers_.first(), since there may be none yet. It tells the current focus widget instead. "Where am I" reads a list's text field, so the list itself should carry only before 6.8, or when it has no proxied part at all. A constant tied to the Qt version expresses that. The Notice class and its accessible wrapper are only needed before 6.8, so I move them fully under that #if. That avoids an unused Q_OBJECT class on newer Qt.

There are edge cases. A repeated message equal to the current description sets nothing, so on 6.8 it falls back to an announcement, which is the point. A carrier that has been destroyed is skipped. A pick on 6.8 now updates the field's description, and Orca speaks that change. A pick that doesn't change the description gets announced. The parallel change to the list's accessible interface, which exposes "valuetext", probably matters for Orca 48 reading the value, but it sits elsewhere.

The tests need to follow. After a pick, only the line edit's description is checked, not the list's. The "spoken once" test should compare the line edit's description when focus is on a list. The typing test should pin down that the line edit's description stays empty while typing. Once the pause ends, exactly one message is heard, and the description then equals it.